When a card ticket or a car-wash note ticket is previewed or printed, the pages are not tied to the note or card they came from. Other forms are gaining a way to reopen a saved copy of a printed note, so the ticket print paths need to carry the card number or note number with the pages. Staff can then find a ticket again later.

The three ticket functions here do the same two things. They fetch a row through shell::callService and pass the result of TPrintMeiyongCardForm::build or TPrintMeiyongForm::build directly to print::showPreview or print::printToDefaultPrinter. No identifier goes with the pages. The other preview paths (stock-in, check, repair order, settlement, decoration) are being changed to wrap their pages in print::withNoteNumber. The find forms for car-wash notes and member cards are getting an open-archive button that looks up the 美容单编号 or 洗车卡号 of the current row. These tickets must be tagged with the same key, or that button will find nothing.

For the note tickets the key is simply the number parameter. For the card ticket the function only has an int cardId. I take 洗车卡号 from the fetched row, since that is the value the member-card find form returns. Using cardId would give a different key. Preview and the default-printer path both need the wrapper, so that a ticket printed directly is tagged the same way as a previewed one. The failure warning stays as it is. A test should check that the card ticket carries the row's 洗车卡号 and the note tickets carry the number that was passed in.